Saving an image always uses the encoder's default settings, because the writer hands FreeImage a fixed zero for its save flags. Callers cannot ask for things like a compression level or JPEG quality when exporting. Whatever options the caller chooses should reach the encoder, and they should apply the same way whether or not the picture carries EXIF. PNG and TIFF files with EXIF are encoded in memory first, and those files should honour the options just like every other save. Without this, exports cannot be tuned for size or quality.

At present `WriteImage` takes a bitmap, a format, a stream and a stop callback, and it encodes in one of two ways. For PNG or TIFF with non-empty EXIF, it calls `EncodeToMemory`, which runs `FreeImage_SaveToMemory` with flags 0, and then it splices the EXIF into the bytes itself. For everything else it calls `FreeImage_SaveToHandle` through the stream IO, also with flags 0. Nothing a caller does can change how FreeImage encodes, and that is why save options are missing.

I plan to add an `int flags` parameter to `WriteImage` after the stop callback and pass it to both encoders. `EncodeToMemory` gets its own flags parameter too. The easy mistake is to update only the direct-to-handle branch and leave the memory path at 0. Then a PNG with EXIF would quietly ignore the caller's compression choice while one without EXIF would honour it, so both branches have to carry the same value. I am passing the raw FreeImage flags instead of some wrapper type, because their meaning depends on the format and FreeImage already defines them. The EXIF splicing and the cleanup of the exportable copy stay as they are. The stop check after writing also stays as it is.

The declaration needs the new parameter as well. Every existing caller of `WriteImage` still needs a look: either the declaration gives `flags` a default of 0, or each call site passes one explicitly, so current behaviour stays the same. A test should save a PNG with and without EXIF using a non-default compression flag and confirm both outputs reflect it, for example that they differ in size from a default save. It should also confirm that passing 0 gives the same bytes as before.